The device simulator can close the connection mid-answer, but it cannot copy a device that gets killed. In that case the host gets the last part of the answer together with the hang-up, not before it. I want a fault that the command line can set, so host code can be tested against that stream.

Today a ReplyFault can split, stop or close. kClose sends the head of the answer and then closes the link delay_ms later, so every byte arrives well before the close. A killed process does not behave that way: its final buffered piece shows up together with the end of the stream. I am adding kDie. In EmitAnswer it queues all but the last 1024 bytes of the head at once, then queues that last piece and the close, both delay_ms later, and stops the scope. The end mark is carried by whichever part holds mark_end. If the head is 1024 bytes or shorter, the split is 0 and the whole head waits for the close.

For options, --die reuses the KEY:AT[:MS] parsing from --close, defaults to 100 ms, and accepts an explicit 0. Usage needs an entry, and the ANY note should name --die. The device test injects a die after byte 1 of UCA6. It then checks three things: nothing beyond the echo arrives first, "[" arrives only after 100 ms, and at that point the link is closed and the device is disconnected.